Force-feedback effects on the emulated DirectInput device never reach the host's real controller. They only change internal bookkeeping, so games that rumble feel nothing. When the device is held exclusively, playing, changing, stopping and releasing effects should drive the host output. The device should offer only the effect kinds the host can actually play.

Today InputDevice::CreateEffect accepts any GUID found in ForceFeedbackEffectKinds, and EnumEffects lists every kind. The host's force-feedback output may support fewer kinds, so a game could create an effect that can never play. I add a private Offers check that asks the current output. When no output is installed, it allows everything, so existing tests keep passing. The effect side also has to translate what the game names into what the host understands. Axes and the trigger button arrive as object ids or offsets in the game's device data format. The host wants its own axis and button numbers, and each slot already records a source. So ObjectSource reuses FindObject and returns -1 when nothing matches. I keep the lookup inside InputDevice rather than exposing slots_ to the effect code.

A test should pin down three things. The joystick's own axis numbers reach the output, even with Y listed before X. The trigger button's number reaches it too. Nothing is sent while the device isn't acquired. The test should also cover the full load, start, stop and unload sequence as the effects live and are released. Describe switching to JoystickNumber(identity_) probably belongs with this change too, but it still needs a look.